When a filter command is sent during playback, for example turning the hue or changing brightness live, the change only appears once the pictures already decoded and waiting in the queue have played out. The result is a visible lag after every adjustment. When paused, the current picture is redrawn without the change, because it was filtered before the command arrived. Live adjustments should show on the very next picture shown, and a paused picture should show the command's effect at once wherever the filters allow it.

Today videoDecodeLoop decodes a picture, hands it to the filter graph with add, and then drains filtered pictures with take into the picture queue. Each queued slot holds only the filtered result. When sendFilterCommand changes the graph, the pictures already in the queue were made with the old settings and have nothing left to be refiltered from. Setting m_forceRefresh while paused just redraws the same old filtered frame. That is why the effect lags by the depth of the queue and never shows on a paused picture.

My plan is to keep the decoded source next to each filtered picture in DecodedFrame. The graph gets a version counter, bumped on every build and every command, and each picture records the version that made it. The FrameQueue allocates and frees the source frame alongside the filtered one, and unrefs it in next(). In refreshVideo, before a picture is shown, I compare its filterVersion with m_filterGraph->version(). If they differ, I put the stored source through the graph again with refilter. While paused, a new m_filtersChanged flag set by the command, followed by m_wake.notify_all(), has the playback thread refilter the picture on screen (peekLast) and present it straight away. If the graph cannot take it again, it falls back to m_forceRefresh so the next picture is shown.

I could also flush the queue and re-decode after a command. That means seeking and throws away work, and it breaks on stills or at the end of a clip. Refiltering from a kept source is cheaper and local. It is only valid, though, when every filter treats each picture alone. A deinterlacer, or anything that buffers or counts pictures, would be corrupted by being fed an old picture again. So the graph checks its filter names against a fixed list of known per-picture filters and refuses refiltering otherwise. It also refuses when the source's size or format differs from what the graph was built for. When refilter fails, I still set the picture's filterVersion to the current version so it is not retried on every refresh and is shown as it is.

Threading matters here. The decode thread and the playback thread would now both push pictures into the same graph. A refilter interleaved between add and take would mix outputs. So I merge add and take into a single filter call that takes the lock once, pushes the frame, reads the sink time base and version, and collects every output into a vector of FramePtr. That also gives each output the version under which it was really made. The decode loop then fills one slot per output and references lastSource into slot->source.

One timing detail follows from this. The old code timed slots by the filtered frame's best_effort_timestamp. Filters that use time, such as a rotating angle or one that makes new pictures, read pts. I now set decoded->pts from best_effort_timestamp before filtering and time the slot from picture->pts. A refiltered picture then gets the same timing as its first pass.

A test should pin down several things. A command sent while several pictures are queued changes the very next picture presented. A paused picture shows the new setting immediately when the graph is made only of listed filters. With a deinterlacer or an unlisted filter, nothing is refiltered and the paused case moves on to the next picture. A picture that cannot be refiltered is tried only once. Slot times are unchanged for ordinary streams.